Opening a serial port reports failure only by throwing an exception that carries a message string. A caller cannot tell from it whether the port is already open, missing, refused for lack of permission, not a serial device at all, or broken for some system reason. Callers therefore have to catch the exception and look elsewhere to work out what went wrong. OpenPort should report failure the same way the project's other fallible operations now do: a result that carries both the message and a kind a caller can act on, which the caller cannot silently ignore.

Today OpenPort returns void and throws ECommsError, a std::runtime_error, with one of the fixed messages such as kAlreadyOpen, kErrorOpening, kNotCommHandle, kUnableEvent and the two thread messages. Every failure path first releases what it opened, so the port is left closed. The only structured information lives in LastOpenFailure_, which platform::OpenDevice fills in. A caller such as the connection code has to catch the exception and then build its text from LastOpenFailure(). Elsewhere the project is moving file reading and similar operations onto image::Outcome with an ErrorKind, so serial opening is the odd one out.

I'll make OpenPort return a [[nodiscard]] image::Outcome<> and drop ECommsError, which also removes the <stdexcept> include. The messages keep their exact text, including the trailing blank in kNotCommHandle. The new part is the kind attached to each message. Already open maps to Busy. CannotOpen takes its kind from LastOpenFailure_ through a small KindOf helper: Missing becomes NotFound, then Permission, Busy, and NotSerial becomes NotRegular. Everything else becomes System. NotATty maps to NotRegular, and the event and thread failures map to System. The cleanup order stays as it is: StopReader runs before ReleaseAfterFailure when the writer thread fails.

Callers have to change. Any try/catch on ECommsError goes, and [[nodiscard]] will flag callers that ignore the result. The connection code, and probably the line wrapper it now uses, need a look. Tests should check each mapped kind and message: a second open gives Busy with kAlreadyOpen, a missing path gives NotFound, a non-tty gives NotRegular, and after every failure the port is closed.